The profiles folder "Configure", the state file and the macro library are all described and named as living beside the program. Settings should live in a separate data folder instead, one the user can write to, so that profiles and changes are kept when the program sits somewhere read-only. The profile manager and the other file helpers should state and expect that data folder.

Today ProfileStore takes a programFolder, keeps it as programFolder_, and builds folder_ by joining it with kProfileFolderName. chooserRequest offers a default file name under programFolder_ itself, not under folder_. saveStateFile, loadStateFile, stateFilePath, finishMacroManager, prepareKeyDialog, commitKeyAssignment and finishKeyAssignment also take a programFolder. They do nothing program-specific with it. They only join a file or folder name onto whatever path they receive. So the logic already works with any base folder, and the name and the header comment are what tie it to the program's location. I am not adding a second path parameter. Instead I rename the parameter and member to dataFolder everywhere, and I change the comment to say "Configure" is in the data folder. The joining code stays as it is.

The callers that work out the folder and pass it in still need a look. They must actually pass the data folder, and the data folder probably has to be created before the first save. Tests should pin profileFolder(dataFolder) as dataFolder / "Configure". They should check that chooserRequest puts its default name under the data folder, and that stateFilePath resolves under the folder it is given.